FloatingPanelController's public interface exposes internal details. These are the card-height threshold constant, the size-comparison and card-mode helper predicates, and an inline convenience for closing the card. Nothing outside the controller should depend on them. I want the public surface reduced to what callers actually need, so the internals can change freely and the class is easier to read and test through its real API.

Right now the header publishes cardHeightThreshold, the static helpers differsByMoreThanOnePoint and isCardMode, and an inline closePopoverIfOpen that just forwards to closer_.closeIfOpen(). Inside the controller, closePopoverIfOpen is used in handleMouseEvent for right-clicks outside the card, left-clicks outside the panel window, and left-clicks inside the window but outside the bar and card. It is also used in eventFilter for Escape while a card is open. The wrapper adds nothing over calling closer_ directly. Keeping it public invites outside code to drive card closing, when that should stay a reaction to mouse and key events.

I'll drop the wrapper and call closer_.closeIfOpen() at each of those sites, so the behaviour stays the same. I'll move the threshold and the two static predicates into the private section rather than deleting them, since the implementation presumably still uses them. Making them private could break external users, most likely tests that call isCardMode or differsByMoreThanOnePoint directly or read cardHeightThreshold. I still need to search the project for such uses. Any test relying on them should instead drive content size and card state through the public API and check the observable result: isCardOpen, the signals, and that outside clicks and Escape still close an open card.